The status page never says whether the heartbeat ping got through. An operator cannot see when it was last sent, whether it failed or went to the failure URL, or when it last succeeded. The page should show that, and leave it out when no heartbeat was ever sent.

BuildStatusPage turns a loaded CheckState into view texts: the outcome, mail delivery, and the pending retry with its recipients. CheckState is gaining heartbeat fields: local and UTC stamps, ok, whether the failure URL was asked, a detail, and the last success stamps. The view still needs a line for them. I key the line on the UTC stamps, heartbeatUtc or heartbeatSuccessUtc, because that is the condition FormatCheckState uses to write the [HEARTBEAT] section. A state with no section then gets no line, and one that holds only an earlier success still gets one. RecordHeartbeat can leave the local stamp empty when reading the clock throws, so an empty heartbeatLocal shows as 不明.

The line gives the time and 成功 or 失敗. It marks a failure-URL ping and adds the detail when there is one. The last success appears only when the ping failed, since on success it is the same moment. No success at all reads まだありません. The test should fix the exact strings for five cases: never sent (no line), plain success, success through the failure URL, a failure with an earlier success, and a failure with no success yet.